The coherence frame of the MT curve page works out multiple coherence with its own formula, separate from the one the robust stacking uses to judge stacks. The two can drift apart, so the page may show a value the stacking never used. The page should show exactly the coherence the stacking judged, and it should match a true least-squares fit of E on Hx and Hy, even when Hx and Hy are strongly correlated.

CalcMultipleCoherence currently builds sqrt(|N|/D) from the packed cross powers, with its own arrangement of conjugates: it uses conj(S(e,Hy)). It returns 0 when D is not above zero, and that test also catches NaN. The robust stacking has a second copy in an anonymous namespace, which uses S(Hy,e) instead. Both agree only if GetElement's conjugate convention lines up. With uncorrelated H the cross term vanishes, so a wrong conjugate would not show. Keeping two hand-written copies is how such a discrepancy hides. Rather than rechecking and patching the page's copy, I will move the stacking's function out of the anonymous namespace, declare it in the RobustStack header, and have the page call it. Quality keeps using the same function through that declaration.

The stacking version returns 0 only for den <= 0, so a NaN denominator would pass through. The page therefore maps any non-finite result to 0, which keeps the old behaviour for an empty CCrossPow. The header comment should point to the shared measure instead of restating the formula. A test should build spectra in which Hy is Hx times a complex factor plus noise, confirm that Hx–Hy coherency is high, and compare the page's coherence curve against a direct least-squares fit computed from the windows, for both Ex and Ey.